When an in-place save is interrupted, the app records it under an interrupted-writes folder inside a state folder it creates. The records folder and files are private, but the parent state folder it creates follows the process umask, so under a usual 022 umask it is readable by others. Every folder the save creates should be private (0700) whatever the umask, and the test should prove it.

The test AnInterruptedWriteInPlaceIsPutBackAtTheNextStart kills a save partway through, then checks that interruptedWritesFolder() has mode 0700 and that its single record file has 0600. It never looks at the folder above it, and it runs under whatever umask the test process happens to have. If that umask is strict, a parent folder made with default permissions would pass by accident. So I set the umask to 022 around killedSave and restore it right after. That is the common real-world value, and it is the case where a plain mkpath would leave the state folder at 0755.

I then assert that QFileInfo(interruptedWritesFolder()).path() is 0700 too. That needs the QFileInfo include. The save code itself probably needs to create each missing folder with explicit 0700 permissions, or chmod it after creation, rather than rely on the umask. I still need to look at how it builds the path. If the parent already existed before the save, the code should not change its permissions. The assertion is about the folder the save makes.